When a project file of ours is damaged, opening it gives the wrong message. A file cut off partway, or one whose chunk lengths or headers are corrupt, is reported as "Filen är inte ett Vorantel-projekt.", as if it were some other kind of file. Users then think they picked the wrong file rather than that their project is broken.

Saving into a read-only folder is also unclear: it only says "Det gick inte att skapa filen." The messages should tell users what actually happened. A damaged project should be called damaged. A blocked save should name the file, say the folder is write-protected and suggest saving in another folder.

Right now the loader seems to sort every failure into two groups: success, or "not a Vorantel project". The truncation test, TruncatedFilesNeverReadPastTheirEnd, only checks that a cut file is neither read nor reported as stopped. It never looks at which message the user gets, so the wrong wording has never been caught. I'll pin the message in that loop. A file cut before its first 4 bytes has not yet shown that it is ours, so it stays "Filen är inte ett Vorantel-projekt.". From 4 bytes on, the expected text is "Projektfilen är skadad eller ofullständig och kan inte öppnas.". The loader probably needs to remember that the opening signature matched, and then report every later read failure as damage instead of falling back to the foreign-file error.

Truncation is not the only kind of damage, so I want a second test, DamagedProjectsAreCalledDamaged, that goes through the real Load path with several broken copies of a saved sample project. The cases are: the file cut at two thirds; only its first 8 bytes; a length byte in the program information set to 0x7F so it points far past the end; and 40 bytes of 0xFF in the middle, overwriting a chunk header. All four should say the file is damaged. Two controls keep the foreign message. One changes byte 6, the file-type byte, to 9, so the header is for a different kind of file. The other is a short plain-text file. Together they make sure the new wording does not spread to files that really are not ours.

The alternative would be to treat any bad length or unknown chunk as "not ours". That is the present behaviour, and it is exactly the confusing part. Once the signature and file type are recognised, anything that goes wrong afterwards means the file is ours but broken.

For SavingIntoAReadOnlyFolder, the expected error becomes "Det går inte att spara ”kept.vtproj” i den här mappen: mappen är skrivskyddad. Spara i en annan mapp." The save code probably has to check, when it cannot create its file, whether the folder is unwritable, and include the file's base name in the message. The test has one edge case. When it runs as root it forks and drops to the "nobody" user. The target file belongs to root, so the failure could come from the file itself rather than the folder. Before forking, I'll give the target to nobody with chown, so that only the folder stands in the way. Otherwise the test could pass or fail for the wrong reason.

Both load tests should check the exact Swedish strings rather than just that an error occurred, because the wording is the whole point of this work. Other tests, such as the main-dialog alerts and the XML reader's error handling, may need a look too.